Right now the attenuation of light travelling from a camera to a point on a body, through a planet's atmosphere, always comes back as zero. That is because only a weak placeholder definition of calc_attenuation_to_point exists. Anything that depends on it, such as shading or eclipse colouring, gets no atmospheric dimming. It needs a real implementation that returns the actual extinction along that path.

Today calc_attenuation_to_point has only a weak fallback elsewhere, and that fallback returns a zero vector. Every caller therefore sees zero attenuation. This file already holds the atmospheric path math: calc_path_extinction and calc_sun_glint, which take camera, body and sun positions plus radius, scale height and density. Rather than write another integrator, I plan to implement calc_attenuation_to_point as a thin wrapper around calc_sun_glint. I pass an atmosphere top of 10 scale heights, matching the glint's own extent, and an intensity factor of 1. I clamp the sample count with std::max(samples, 2), the same clamp calc_path_extinction already applies to its step count, which probably guards against a degenerate one-step integration. That needs an include of <algorithm>.

With a strong definition here, the weak stub becomes redundant, so I remove it from the other file. A test should check that a path through the air gives a nonzero result. It should also check that a samples value of 0 or 1 behaves like 2.